The scan source chooser and the settings dialog work directly on the live scan device object. The chooser keeps a pointer to it, puts up a wait cursor while it fills its list, and has a second entry point that picks a device without showing anything. The dialogs only need the names of the devices, as the job thread last saw them. They should be handed those lists as plain values and show them, and they should not hold or drive the device object from the main thread. The entries the user sees and the dialog's result should stay as they are.

Today `TFFaTwainSource::Opna` takes an `IScanDevices&`, stores it in `FImageEnIO`, and on first use calls `InitSourceList`. That loads the list inside a scope holding a small RAII `TWaitCursor`, because loading goes through the device interface and may be slow or may throw. `ChooseWithoutAsking` uses the same pointer for the run without a screen. It fills the list, then looks for a device entry named `PreferredName`, falling back to the first non-file entry. `ForEachSourceEntry` reads `SourceNames` off the interface. `TFSettings` holds an `IScanDevices&` too, and its comment says it refreshes the lists when its controls are filled. So a main-thread dialog ends up reaching into the object that acquisition uses. That is the root of the problem.

I could keep the interface and only drop the cursor, but then the dialog still depends on the live object and its failure modes. Instead I want a value, `TDeviceLists` from `devices/scan_devices.h`, with `Names(TScanApi)`. `Opna`, `InitSourceList` and `LoadScanSources` take it by const reference, and `ForEachSourceEntry` iterates it the same way with the same prefixes and the file entry last. Nothing slow or throwing happens while the list is built from plain lists. That makes the wait cursor, the `QApplication` include and the `FImageEnIO` member pointless, and they go. The headers need the real include instead of the `IScanDevices` forward declaration. `TFSettings` gets the same treatment: it stores a `TDeviceLists` by value and also takes `PPreferances` explicitly.

`ChooseWithoutAsking` goes away with the pointer. A choice made without a screen no longer needs a dialog; it only needs the lists and a name. Whatever calls it probably has to pick the device itself from the lists and still needs a look, and callers of `Opna` must now pass a snapshot from the job thread. Edge cases: with all lists empty, the chooser shows only the file entry, and `UpdateButtons` still runs after filling. `FInitDone` still means only the first `Opna` fills the list, the same as before.

In the settings tests, the helper `Run` takes `const TDeviceLists&` and builds lists with `ListedDevices({...})`. The test double that failed refreshes and recorded cursors no longer has anything to watch, so it goes. The tests should pin down that the chooser and the settings source box show exactly "Twain: ", "WIA:   " and "DCIM:  " entries in list order, followed by the file entry. They should also check that the saved name of the saved type is the one selected, and that empty lists still leave a usable dialog.